Dropping files onto the main window misbehaves in a few places. Computer and Trash in the tree, the space beside the tree's nodes, and a list that shows no folder still offer a move or a link, although nothing can be put there. Files whose folder will not let them go are still offered a move that the shell then refuses. A folder whose name looks like a pattern, such as "a*", can catch other folders too. And the drag source is told the drop was carried out even when it was refused. Drops should offer only what can really happen.

At the moment `DropFileTargetEnter` only narrows the drag to a link when any dropped file is not a shortcut. `DropFileTargetGetDropEffect` turns an allowed move into a copy under Ctrl and into a move otherwise. Besides an earlier check, it says no only when the destination lies inside one of the dropped files. It never asks whether `DropDestination` names a folder at all. For Computer or Trash the destination is probably empty, yet the tree still answers Move or Link. The drop then does nothing useful, or it empties the clipboard through the Copy or Cut verb for no reason.

My first fix is to compute the destination once in the effect handler and answer `DROPEFFECT_NONE` when it is empty, before the move is considered. The drop handler gets the same guard, so `take` and `put` never run without a folder. The tests for Computer and Trash should then expect `Qt::IgnoreAction`. They should also check that the clipboard still holds what it held before, because no verb ran.

Second, moving. The Cut verb refuses files whose folder does not let them go, so offering a move for those promises something that will not happen. Asking the shell for attributes on every drag-over would be wasteful, since the file set never changes during a drag. So I ask once in `DropFileTargetEnter`, and only when a move is among the drag types. I store the answer in a new `dropFilesMovable_` member, which needs a declaration in the form's header. The value comes from `CommonAttributesOfFiles` with `SFGAO_CANMOVE`, which is why `ShellFolder.h` gets included. In the effect handler, Ctrl still forces a copy. Unmovable files get `effect &= DROPEFFECT_COPY` rather than a plain copy, so a copy is offered only if the source allowed one. Otherwise the result is none.

Third, the paste target. `RunVerbOnPath` gets the folder's path without a trailing "/". Its verb apparently treats the last part as a name that may match as a pattern, so "a*" could match "abc" as well. Giving the folder with a trailing "/" makes the name be taken as it is, and keeps the paste going into the folder itself. I add the slash only when it is missing, so a root or an already slashed path stays unchanged. The test needs sibling folders "a*" and "abc", and it should check that a Ctrl-drop on the "a*" node pastes a copy into "a*" alone.

Fourth, the reported effect. If either `RunVerbOnFiles` or `RunVerbOnPath` fails, I set `effect` to `DROPEFFECT_NONE`. That way a source that deletes its originals after a reported move does not do so for a refused one. The paste should still run only after the take has succeeded, and the `ScopedPasteFiles` guard still pins the dropped files whatever the clipboard holds.

Finally, the refusals themselves need to reach the user. The verbs now report them through a message route, which the form sets up when it loads. That route is not part of this handler, but it means a refused Cut or Paste during a drop is reported through the form's usual error reporting rather than passing silently. I also update the header comment so it states when a copy is forced and where nothing is offered.